Importing a large user satellite element file gives no sign of progress. While thousands of element sets are merged, the busy indicator does not step, so the program looks hung. It should step the busy indicator as the file is merged and take it down once the import ends. That matters most on a long file.

Today ImportUserElementFile reads the user's file and merges each name line and its two element lines into the catalog. It already reports what it took and which lines it skipped. Nothing in the merge loop probably touches the busy indicator, so a long file runs without any feedback. I plan to step the indicator from inside the loop, using whatever the project's report layer offers; the test pulls in core/report.h for BusySteps and IsBusyShown. The indicator has to come down on every path out, including an early return when nothing is taken. Otherwise it is left on screen.

The test builds 10000 sets. Each is named SAT and renumbered from 10000 upward, so all of them are distinct. It checks that the import returns 1 and that GetSatelliteCount is 10000. It expects the step count to rise by more than two, which means the indicator steps repeatedly during the merge and not just once at the start and once at the end. Last, it expects IsBusyShown to be false afterward, which pins down the cleanup.